When RTF text contains characters that Qt treats as paragraph breaks, such as a lone CR, U+2029 or the noncharacters U+FDD0/U+FDD1, the box's CR-LF copy, its positions and its character looks drift out of step. Selections then return the wrong text or colour. Every such break should behave as a line of its own.

Today replaceWholeText calls setPlainText(rich.text), lays the commonest look over the whole text, and then lays each other run's format over it by position. It wraps this in beginBulkChange/endBulkChange and rebuilds the CR-LF copy at the end. Qt splits blocks on more than "\n". A CR, U+2029 and the U+FDD0/U+FDD1 markers all start new blocks, probably with the character itself consumed. The CR-LF copy, which turns only "\n" into CR LF, then no longer matches the document. After such a break, run offsets can also land on the wrong characters. U+2028 is only a line separator and must stay as it is. My fix maps each of those break characters to "\n" one for one, so run lengths stay true. I also build the CR-LF string myself from that text. I fill a blank document run by run with insertText, caching each Qt format by RtfCharFormat, and then adopt it. The caching replaces the commonest-look trick. Building without a layout is also cheaper than setPlainText plus formatting.

The test feeds an escaped CR LF, U+2029, U+2028 and a negative \u escape, which is probably U+FDD0 once it wraps to an unsigned value. It checks Text() against RebuiltCrlf, the exact CR-LF string, and that "red" selects as red while the 'e' just before it does not.